The printer surfaces still carry a background-mode setting that callers have to flip to transparent before printing and put back at the end. Text on these surfaces is always drawn without a background box. The setting does nothing useful and clutters every catalog layout, so it should go.

At present, PrintJob::Start calls Printer.SetBkMode(1) and keeps the old value in SavedBkMode, and Finish puts that value back before EndDoc. CatalogHeader, FontCatalogBlock, ThreeUpCatalog after NewPage, and SixUpCatalog after BreakPage each set it to 1 again. Both surfaces just store the number, with a default of 2, and hand back the previous one. The interface comment calls 1 transparent, which is already how text comes out. So these calls are device-context habits with no effect.

Keeping the virtual as a no-op would leave a dead knob. I'd rather drop SetBkMode from the interface, from SettingsSurface and RecordingSurface, and drop their bkMode fields. I also need to delete every call site and SavedBkMode in PrintJob. The interface comment should say plainly that text has no background box. SixUpCatalog's page-break branch then shrinks to a single call. The test that checked Finish put mode 2 back loses that assertion. The page/document ending sequence it compares stays as the real check.